Switching the recording to a new file is supposed to take effect at the first key frame added after the switch is requested. When the writer thread falls behind, or a pre-record burst is still waiting to be written, the cut may fall at an earlier key frame, so frames added before the switch end up in the next file. The writer thread is also woken for every frame, yet a stalled stream needs its last frames to reach the disk anyway. Recordings must split exactly where callers asked, and disk writes should come once per closed second.

A switch is requested from the caller's thread, but the writer thread acts on it. It probably looks for the next key frame among the frames it takes from the live ring or the pre-record buffer. If it is behind, those frames were added before the switch call, so a key frame from the burst can open the second file. The existing test, SwitchTakesEffectAtTheNextKeyFrame, never lets the writer lag, so it cannot catch this. The switch point has to be fixed on the adding side: the first key frame added after ZORV_Record_SwitchFile returns, however far behind the writer is.

To test this I need a writer that is reliably held up, not one that merely might be slow. A named pipe does this. I open its read end non-blocking so the writer's open does not block, keep the reader asleep for 200 ms, and then drain everything. The writer's first write blocks while I add eleven seconds of frames. I make the first key frame 200000 bytes so it is larger than the pipe holds, and I make the burst longer than one run of the writer. Then I switch, add NonKeyFrame(11040), KeyFrame(12000) and NonKeyFrame(12040), and close. The first file must run from 0 to 11040 with 277 records: the key frame at 0, the 275 frames from 40 to 11000, and the one at 11040. The second file must start at 12000 with entry types 0xA0, 0xA1, 0xB1, 0xB5. The 11040 frame comes after the call but is not a key frame, so it belongs to the first file. That is an edge case the test has to pin down.

The pre-record buffer has the same problem in another form. With mode 1, the whole burst from 0 to 11000 sits in the buffer before OpenFile, and the writer only drains it once it has started. A SwitchFile issued right after the open must leave that entire burst, plus 11040, in the first file. The second file opens at 12000.

The wake-up policy is a separate matter. Waking the writer for every frame costs a thread switch per frame and gains nothing, because only a closed block is a complete block. I want it woken for the file's first frame, for the frame that closes a second, and once kFlushAfterMs (1.5 s) pass with no such frame, so that a stalled stream still reaches the disk. Testing that against wall-clock time would be flaky. I install plat::VirtualClock before ZORV_Record_Init so it paces the writer's thread, and I use WaitIdle before each read of the file size.

The stall test pins these points. After the first key frame, the file holds 52 bytes. Adding frames 40 through 960 leaves the size unchanged. Frame 1040 closes block 0, and RebuildBlocks finds one block of 27 entries. After two more frames, advancing 1499 ms changes nothing, and one more millisecond adds exactly 2 × 20 bytes.

The helpers move as well. The file-reading helpers (ReadWholeFile, ParseClosedFile, RebuildBlocks) probably now come from whole_file.h, while stream_file_parse.h is pulled in by the expected-file header instead. The pipe helper needs fcntl.h, sys/stat.h and unistd.h. Because the writer's wake-ups and blocks now differ, tests elsewhere that predicted block placement from outside probably need to read the file's own blocks instead. The other files already move in that direction, dropping empty blocks in the middle of a file and letting the last time stamp start at the first one.